The controller page's live values (identification, GSM signal and state, arming mode, indicator and output lamps, balance, board temperature, GPS panel and the `ActionName` status line) are written by a display helper. That helper looks up the page's controls by object name under a root widget and silently skips any that are missing. A renamed or missing control therefore fails quietly, and the page itself cannot be used as the live view the monitor talks to. The page should own its live display, receive the monitor's values directly, and keep showing texts in the window's current language.

Today ControllerPanel builds the page and applies texts. The live values are written by a separate ControllerDisplay, a QObject that is handed a root widget and a status-panel writer. It finds controls such as PanelLed1..PanelLed16 or LabelGSMState by object name and skips any it cannot find. The panel's constructor uses the same lookup style: it loops over kLedCount and kOutputCount and colours each lamp green through findChild with a formatted name. The lookup by string is the problem. A typo or renamed control in the form goes unnoticed, and the panel is not the thing the monitor drives.

I want the panel to become the live view itself. It will derive from ControllerLiveView and implement showIdentification, showControllerStatus, showControllerStatusLost, showBoardTemperature, resetGpsPanel and showActionName. It will own a ControllerDisplay built from typed pointers. The panel already holds ui_ with every control as a generated member, so I fill a ControllerWidgets struct straight from ui_. A missing control then becomes a compile error instead of a silent skip. I considered keeping the root-widget lookup and passing the panel as root, but that keeps the fragility the change is meant to remove.

The lamp colouring moves onto the same struct. I iterate w.indicators and w.outputs instead of formatting names, which drops the findChild loops. The struct's arrays hold 16 indicators and 7 outputs. I should check that these counts still match kLedCount and kOutputCount, because applyTexts still uses kOutputCount for output names. The arming panel and the GPS validity panel keep their button-face colour as before.

Ordering needs care. applyTexts now calls display_->setTexts, so display_ must exist before the constructor's own applyTexts(BuiltInInterfaceTexts()) call. I create it right after filling the struct. ControllerDisplay keeps only a pointer to the catalogue, so whatever is passed must outlive it. BuiltInInterfaceTexts() presumably returns a long-lived reference, and that needs a look. The same applies to the texts later passed to applyTexts by the window. Those should be the window's own catalogue, so that GSM state and arming texts follow a language switch. setLocale on the panel just forwards to the display. Clock, battery and mains display go elsewhere, probably into a power/clock display, and the placeholder identification goes away, so callers of those old entry points need updating.

The header has to include controller_display.h and live_views.h. The class declaration gains the second base. Since ControllerDisplay is no longer a QObject, the panel owns it through a unique_ptr.

For tests, the existing suite built a ControllerDisplay over the panel with a status-panel lambda. It now needs a way to get typed widgets by name for driving the display routines one at a time. A test helper that fails hard on a missing child fits. I want tests to pin down several things. After construction, all indicator and output lamps are green. Identification fields reach the right labels through the panel's own interface. A lost status resets the GSM and arming display. After applyTexts with a different catalogue, the GSM state text comes from the new catalogue. The monitor presenter should also drive the panel as a ControllerLiveView end to end.